TDatabaseModule has grown into a catch-all. Besides owning the session, the lock, the sync log and the order document, it carries the catalogue queries, the invoice write, the credit notes and more as member functions. As a result, anything that includes the database module pulls in headers such as the product and category rows. The invoice routines should become ordinary functions that take the module and live behind their own header. The module header should keep only the session, the queries, the sync log and the document. Every caller and test should then use the new form.

Today the invoice routines are members of TDatabaseModule: InitInvoice, CalcInvoice, GenerateInvoiceBatch, CheckInvoiceExists, WriteParsedOrder and the per-table Generate*SQLCmd helpers. CheckInvoiceExists takes the private Mutex directly through a lock_guard, then calls SelectRows. The SQL generators only read the document fields (Customer, InvoiceHead, InvoiceItem, Payment, DepositPayment), which are already public references into Document. Nothing in them needs to be a member except the lock. That lock is the one thing stopping them from moving out.

So I'll give the module a public HoldForOneOrder that returns a unique_lock on the recursive mutex. The order import can then hold it across the reset, the parse and the write, and the free invoice functions take it the same way the members took Mutex. Because the mutex is recursive, SelectRows locking again inside is fine. Making Mutex public would be the other option, but it lets anyone lock it ad hoc. A named hold also documents the unit of work. Each function becomes a free function taking TDatabaseModule& and is declared in db/order/InvoiceWrite.h. The module header drops WriteOutcome, CategoryRow and ProductRow and keeps OrderDocument.

Every caller has to change along with it. That covers the order import, the benchmark, the fuzz harness and this test, which now includes db/order/InvoiceWrite.h and calls InitInvoice(db), CalcInvoice(db), GenerateInvoiceBatch(db) and CheckInvoiceExists(db, …). The catalogue and credit-note groups probably move the same way in their own headers, which still needs a look. The test should keep pinning the behaviour exactly. The fixture order's batch must still equal kFixtureBatch. CheckInvoiceExists must find "5001" as W26000001 and leave the out-parameter at "keep" for an unknown id. The calculation cases with freight 11 must produce the same amounts, GST and cost per line.